The link layer decides which bulk pipes an adapter uses from its product id, and that choice is fixed to what the I2C program expects. The SPI program needs the same adapters, but its range that uses pipes 0x83/0x03 stops at 0x2005 rather than 0x2009, so the SPI side cannot get its own answer. The SPI program also has to be able to wait a bounded time for an adapter to be plugged in, instead of blocking forever. The I2C behaviour must stay exactly as it is today.

Right now pipesFor hard-codes two conditions. Ids from 0x1000 to 0x2001, and from 0xF297 to 0xF299, get read pipe 0x82 and write pipe 0x02. Ids from 0x2003 to 0x2009, plus 0x200C, get 0x83 and 0x03. Any other id returns false and leaves the pipes alone. chooseActive calls it with the product id of the handle it picked. The SPI program agrees with all of this except the second range, which for SPI ends at 0x2005. Adding a flag or a second hand-written copy of the conditions would duplicate logic that only differs in data.

So I'm turning the ranges into data. Each entry is a small range record with first id, last id, read pipe and write pipe. There is one constant table for I2C and one for SPI. An overload of pipesFor walks a given table, using inclusive bounds on both ends, and takes the first entry that matches. The old signature keeps its meaning by calling the overload with the I2C table. The link holds a table member that defaults to the I2C table and gets a setter, and chooseActive reads from that member, so existing I2C callers notice nothing. The I2C table has to reproduce today's ranges exactly, including the single-id 0x200C entry, and its entries must not overlap in a way that changes which pipes an id gets.

For the attach wait, the event class gains a timed wait that consumes the signal only when it fires. waitForAttach maps the result to KitSuccess or to a kit timeout status. An attach that was already signalled before the call should return success immediately.

Tests should pin down several things:
- 0x2006 through 0x2009 resolve under I2C but fail under SPI.
- Both tables agree at the edges: 0x2001, 0x2003, 0x2005, 0x200C, 0xF297 and 0xF299.
- 0x2002 and 0x200A fail under both tables and leave the pipes untouched.
- A default link uses the I2C table.
- waitForAttach times out when no attach happens and succeeds when one happens.